When the instrument is lost partway through programming or a counter reading, the generator reports success anyway. The DDS words always return 1, and a failed early gate write goes unnoticed. A counter reading that fails after its first byte leaves a partial count in the settings, which the page then shows and the stream uses. Failures should be reported, and a failed read should keep the last whole reading rather than a fragment.

Right now Set_Device_DDS calls writeAll and then returns 1 no matter what. writeAll itself reassigns ok on every write, so a failure in the middle is overwritten by a later success. Set_Device_Frequency ignores the FC1 gate write and returns only the FC0 one. Read_FC0_Value zeroes llFC0Count up front and stores whatever bytes arrived before the failing read. Read_FC1_Value also stores its partial count. In both cases the caller posts the result to the page regardless. I will have writeAll still make every write, because a DDS reset at the head has to stop the output even after an earlier failure, but latch ok to 0 on the first failure. Set_Device_DDS will return that value, and the gate writes will be combined with &&. For the counters I will add a private readCount that assembles the three bytes, bits 7-0 first, and returns false at the first failed read. Settings are committed only after the range read, where automatic, and all three bytes have succeeded. Otherwise the last whole reading stays.

The header comments need to say this: 0 on a failed DDS word or gate, and the last whole reading kept. The worker should post only whole readings. It should end the run as lost before the stream reset empties the store. A test should unplug the instrument at the middle byte of each counter and check that the page counts and the drawn capture stay at the earlier whole values, with the device disconnected.